The fake WHOIS server used in tests can only end a connection with an orderly close. Real servers, especially rate limiters, often reset the connection instead. Tests need a scripted way to make the server abort with a TCP reset, so the client's handling of that case can be exercised.

Today a script for FakeWhoisServer is a list of Step entries of kind Send, Pause or SendForever, and runStep handles each one on the accepted socket. Once a step returns false, or the script runs out, the connection is closed normally, so the client always sees a FIN. There is no way to make a WHOIS client face the reset that rate-limited servers send. I'll add a Reset kind and a reset() builder that appends it. In runStep it sets SO_LINGER with a zero timeout on fd and returns false. The close that already follows the handler then turns into an RST. I prefer this to calling shutdown or closing the socket inside the step, because the listener keeps ownership of the close.

Returning false stops the script, so I'll say in the header that later steps are not run. The header needs the new enum value and the declaration. A test should script a send followed by reset() and check that the client reports a reset error, not clean end-of-data. It should also check that bytes sent before the reset are either delivered or lost in whatever way the client is meant to handle.